When a cursor with an age_to target switches to another version, for example through an if/else branch, the target cursor keeps the shape of the version that was active before. The target should follow the active version, taking its class and selection, so that aged rows land where they belong.

Right now switch_version copies range_index from the kept state onto the slot. It also points tree_place at the selected version and takes over its vers_list. Nothing touches slot.age_to_cur, so the target cursor goes on mirroring whatever shape was copied into it earlier. After a switch, p.class_no and p.sel_piece no longer match the version that is actually running. The fix belongs at the end of switch_version, once the slot's fields are updated: if age_to_cur is set, I call make_age_to_copy(*slot.age_to_cur, slot), which probably comes from pipeline/age_to.h. That rebuilds the copy from the current version, and the copy cycle begins again with the next fetch. Patching each field on the target by hand would repeat whatever make_age_to_copy already does, and the two could drift apart.

Two edge cases. Slots with no age_to target should be left alone. The target's own identity has to survive: its cur_name stays "P" and is_age_copy stays set. I still need to check that make_age_to_copy keeps both. The test sets up C with age_to P and an if/else on A > 10, then selects a row that falls into the else branch. It checks that age_to_cur is unchanged, that P now has class 2 and C's sel_piece, and that its name and age-copy flag are intact.